The POP3 client, its message type, its shared base and the exceptions it throws still use an odd prefixed naming style: TIdPOP3, TIdMessage, TIdMessageClient, EIdProtocolReplyError, EIdReadTimeout, EIdException, EConvertError, EIdStackInitializationFailed and TWorkMode::wmRead. The rest of the kestrel code uses plain names like MailWatch and Tray. Anyone reading or writing mail code has to switch between two conventions. Please give these types plain, descriptive names that match the rest of the project, and update every caller and test. The POP3 behaviour, the bytes sent and the error texts must not change.

Today this test file includes "pop3/pop3.h" and talks to the client through TIdPOP3. It fetches headers into a TIdMessage and reads the reply bound from TIdMessageClient::ReplyLimitMs. It catches EIdProtocolReplyError, EIdException, EIdReadTimeout and EConvertError. The implementation defines TIdMessageClient's line and reply handling and TIdPOP3::ReadReply under the same names. ReadHeaderBlock brackets its work with StartWork and FinishWork using TWorkMode::wmRead. MailWatch builds its clients with std::make_unique<TIdPOP3>() and passes a TIdPOP3& into Connect.

Nothing is broken in behaviour. The need is readability. These prefixed names sit beside kestrel types like MailWatch, Desktop and Tray, and they are the only part of the mail code in that style. I want one consistent vocabulary. So the client becomes Pop3Client, the message becomes MailMessage, and the base becomes MessageClient. The exceptions become ReplyError, ClientError, ReadTimeout, ConvertError and StackStartFailed, and the work mode becomes WorkMode::Read. The header moves to "pop3/pop3_client.h" so the include names the class it provides.

I could add aliases for the new names and leave the old ones in place. I don't want to: two names for every type is worse than either one alone. Every caller is inside this project, so I rename everything in one step and keep no compatibility names. This includes the implementation file, MailWatch, the mail entry tests, the loopback POP3 tests and the Dovecot tests.

There are some sharp corners. Inside MessageClient member functions, a bare "throw ReadTimeout()" may be ambiguous. The base probably has a member or parameter with a similar name, since it reads lines with a timeout. To be safe I qualify those throws as kestrel::ReadTimeout. In AnUnknownStatusWordRaises, the catch for ReplyError has to stay ahead of the catch for ClientError. ReplyError presumably derives from ClientError, so reversing the order would hide the distinction the test checks. The thrown texts must stay byte for byte, including "Nicht erkannter POP3-Response-Header:" and the reply text carried in ReplyError's what(). The tests compare those strings exactly. ReplyErrorCode keeps its name, because tests read it directly.

Outside this file, several things have to follow. MailWatch's newClient factory and its Connect signature change. The mail entry test's injected factory returns std::unique_ptr<Pop3Client> and throws StackStartFailed instead of EIdStackInitializationFailed. The Dovecot tests need the new names in Login and in their catch blocks. Support helpers such as the POP3 mailbox and the shell fixture probably include the old header too, and they still need a look. The exceptions header has to declare the new exception names, and any remaining uses of TWorkMode elsewhere in the network layer still need checking.

For tests, this file stays a faithful record of the conversation. A session sends exactly its commands. The default port is still 110. STAT replies yield counts or throw ConvertError. A negative login raises code 2 and closes with QUIT. A bare -ERR raises with an empty line and leaves the client connected. An unknown status word raises the generic client error and not the reply error. A silent server fails with ReadTimeout within 1500 ms past MessageClient::ReplyLimitMs. Header lines are kept as sent up to the dot. Each of these is now asserted against the renamed types, so the suite compiling and passing unchanged shows the rename kept behaviour intact.